Packing a folder that holds a file of 4 GiB or more fails today with an error saying files that need Zip64 cannot be packed yet. Such files should go into the archive. They should not be read whole into memory, and their holes should stay holes in the output. The archive needs their CRC, and it can only be known once the data has been copied, so the output writing has to allow for that.

Right now the output file writes only forward. `copyFrom` walks the input by `SEEK_DATA`, skips hole runs with `skip`, and hands each chunk of data to `writeKeepingHoles`, so nothing outside the function ever sees the bytes. The folder packer wants to stream a large file this way, without `readWholeFile` holding gigabytes. But a zip entry's CRC and sizes sit in the local header, which comes before the data, and the CRC of a streamed file is only known once the copy has finished.

I'll give `copyFrom` an optional observer. It is handed each chunk as the chunk is read, and for each hole run it gets only the length of the zeros, never a zero buffer. That way the caller can run a CRC over zero runs cheaply, much as zlib can combine CRCs, while the copy still keeps its holes. The observer is called before the bytes are written, and the parameter defaults to an empty function, so existing callers stay as they are. I'll also add a positioned `writeAt` built on `pwrite`. It loops on short writes, retries on `EINTR` and throws `MksfxError` with the target name otherwise. With it the header field can be patched after the copy. I prefer that to a data descriptor, which would need a reader that understands the flag bit.

A test should copy a sparse input while observing it. It should check two things: that the data plus the zero lengths add up to the full length, and that a CRC built from them matches the file. A second test should check that `writeAt` overwrites bytes in place and does not change the reported size.